When the program starts on the desktop, the engine's cache directory is not created under the desktop's standard cache location; it seems to sit alongside the settings instead. It should live under the XDG cache home, in quillane/engine, so that caches stay apart from configuration and can be cleared safely.

Today the startup desktop test only checks that the main window opens with the caption "Quillane (version 2.0)". Nothing checks where the engine puts its cache, and the engine probably derives that location from the settings directory, so the cache sits beside configuration. The fix belongs in the startup code, which should resolve the engine cache from the cache location the desktop reports, the XDG cache home. That is better than building it from the config path because cache and config can point at different roots. The startup code and the XSession helpers still need a look before I touch them.

The test should pin the expected location. It takes cacheHome from the session's xdg() helper, appends quillane/engine, and asserts that this path becomes a directory. The engine probably creates the folder asynchronously after the window appears, so the test polls with XSession::waitUntil for up to 10000 ms instead of checking once, and prints the path if it fails.